The import dialog's reconnect-failure test makes the database unreachable by renaming the database file. That only works when the shop's data lives in a local file. The test should also hold when the data sits on a database server, so the reconnect-failure path is checked on both engines.

Today dialogReconnectFailure disconnects DM1->ADOC1 and renames f.dbPath() to a ".away" name, then clicks BitBtn1. It expects the single warning "连接ACCESS失败!" with the title "警告", expects the dialog to stay visible, renames the file back, and checks that ghs is empty. On a server there is no file to move, so the rename fails and the test says nothing about the reconnect. The maintenance test that checks a failed backup keeps the older copy uses the same trick. So I want one fixture pair, takeDatabaseAway and bringDatabaseBack. On a file they keep the rename. On a server they save the current server settings and point both DM1 and ADOC1 at 127.0.0.1 port 1, then restore the saved settings afterwards.

In this test both steps become single fixture calls. The assertions stay as they are. The message text, the title, the visible dialog and the zero ghs count are exactly what has to be pinned on either engine. The final count runs after bringDatabaseBack, so the connection must be restored before that query.